The pause/resume/cancel test for a print processor job handle reads the job's status field directly from the test thread and from a spawned "printer" thread. Meanwhile ControlPrintProcessor sets and clears the status bits. These plain reads race with the control calls, so the test itself has a data race. A race detector would flag it, and in principle a compiler may hoist the read out of the print loop. The test should observe the status bits the way the real print loop must: atomically, with the writer's updates visible. Its checks stay the same.

Today the test in JobHandle's PauseResumeAndCancelReleaseAWaitingThread builds a lambda print loop. The loop keeps going while `d->fsStatus` lacks PRINTPROCESSOR_CANCELLED and waits on `hPauseEvent` when PRINTPROCESSOR_PAUSED is set. It runs on a separate `std::thread` while the main thread calls ControlPrintProcessor with pause, resume and cancel. Both the loop and the EXPECT_EQ checks read `fsStatus` as a plain DWORD. The writer runs on a different thread from at least the loop, so these unsynchronised reads are a data race. The loop condition is the worst case: nothing stops the compiler from reading it once and spinning forever.

I don't want to change the field's type. `fsStatus` is a DWORD in the processor's data structure, and other code and tests touch it directly, for example the read-job test that ORs PRINTPROCESSOR_CANCELLED into it. Making it `std::atomic` would spread far beyond this test. So I use `std::atomic_ref<DWORD>` over the existing field and load with acquire ordering. That matches the premise that ControlPrintProcessor writes the bits atomically. Whether it really does, with matching release semantics, still needs a look on the writer side. Otherwise the test is only half the fix, and I'll note that assumption in a comment.

I'll put the load in one small `status` lambda that captures `d`, then pass that into the loop lambda alongside `d`, which the loop still needs for `hPauseEvent`. Every read then goes through it. That covers the two reads in the loop condition and pause check, plus the three equality checks: PRINTPROCESSOR_PAUSED after pause, 0 after resume, and PRINTPROCESSOR_CANCELLED after the join. The timing logic around `passes`, the Sleep calls and the restart-fails and close checks stay as they are. `atomic_ref` requires the DWORD to be suitably aligned. A naturally aligned struct member should be fine, but that is worth keeping in mind.

The test's assertions don't change. What it pins down is unchanged behaviour: pause blocks the loop, resume wakes it, and cancel on a paused job releases and stops it. The difference is that it now does so without a race of its own. Under a thread sanitizer build it should run clean, at least as far as the test's own reads go.